The two benchmarks each keep their own copy of the private PulseAudio server setup, duplicating what the tests' server helper already does. Let the benchmarks use the shared test server. Benchmarks need it placed under the temp directory, not the working directory, and the script path must work without an environment variable.

Today PulseServer always creates its folder under QDir::currentPath(), and runScript gives up when KAL_PULSE_SCRIPT is unset. That suits the tests. The benchmarks need something else. One has a SoundServer class that sets HOME, XDG_* and PULSE_* itself and calls the script with the compiled-in KAL_PULSE_SCRIPT path under a kal-bench folder in the temp directory. The other sets the same variables inline around a QTemporaryDir. Neither restores the variables afterwards, and the duplicated code drifts. Because of those two rigid points, the shared class cannot simply be dropped in.

I give the constructor an optional parent directory that defaults to the current path, so existing tests behave as before while the benchmarks pass QDir::tempPath(). I make it explicit so a bare QString does not convert silently. runScript then falls back to a compiled-in default script when the variable is unset, and that default still needs wiring in the build. The benchmarks then construct kal::test::PulseServer and rely on its destructor instead of an explicit stop. A test should pin down that a server created under a given parent puts its pulse-XXXXXX folder there, and that the saved environment comes back on destruction.